The main window today is built from many child windows: a subclassed owner-drawn BUTTON per cell and a custom view window for every other control, nested under the status strip. Each of them only shows its part of one scene that is drawn in memory anyway. This makes painting, DPI rescaling and accessibility awkward and fragile.

The window should become a single window that paints the whole scene itself. Screen readers must still meet the same controls: cells as named push buttons that read pressed while lit, and captions that read their current text. They must keep the same reading order and stay pressable.

Right now the constructor registers a second window class for views, and `build` walks `view::inReadingOrder` over the main controls. It creates a child per control, and when it reaches the strip it recurses into the status controls with the strip as parent. Cells are BUTTONs subclassed through `cellProc`. That hook returns HTTRANSPARENT for hit tests, turns BM_CLICK into `presenter_.press`, and relies on BM_SETSTATE so that a screen reader reads a lit cell as pressed. The other views paint their slice of `shown_` through `paintScene` with an offset, and labels also draw their window text. `render` has to use RedrawWindow with RDW_ALLCHILDREN so every child repaints. `arrange` moves every child on a DPI change. `present` maps each update to an HWND with `windowOf` and drives ShowWindow, SetWindowTextW and NotifyWinEvent on that child.

None of this hierarchy does real work. The pixels all come from one buffer, the pointer already goes to the client area, and the children exist only so that MSAA has objects to find. I can drop the children and expose them as simple child IDs on the main window's client IAccessible. That needs a `WM_GETOBJECT` handler that hands `accessibleObject` the window itself as the source. The window then answers the questions a proxy would ask: what each child says, where it sits on screen, which child lies under a point, and how to press one. Keeping real windows and only patching the repaint path would leave the BM_SETSTATE trick and the parent-offset arithmetic in place, so I won't.

Children need stable numbers in the old reading order. The nesting goes away, so I flatten the order: the main controls in reading order, with the strip's controls inserted just before the strip itself, where the old recursion put them just after it. A control becomes a child if `spoken` gives it a role other than None, or if it is a visible caption. Child IDs are index+1 in that vector, and 0 means "not a child" so that `tell` can skip notifications. Caption text used to live in the window text. Now it lives in `captions_`, pairs of control and current string seeded from `c->caption` for visible Label and ClockLabel controls. `spoken` answers a caption from there with role None, and everything else goes to `view::spoken`.

Hit testing in `childAt` uses `view::cellAt` for cells, since cells may not be plain boxes, and `deviceBox(...).contains` for the rest. `onScreen` maps the client rect with MapWindowPoints. `press` only acts on cells. Pressed and lit state now comes from `view::spoken` rather than button state, so the Pressed update only sends EVENT_OBJECT_STATECHANGE. The Shown update needs no window action because the scene draws it. A Caption update edits the stored string, invalidates that box and sends a name-change event.

Painting becomes one WM_PAINT that blits the dirty rect from `shown_` and then draws every caption with `paintText`, whose box is now the control's device box instead of a child's client rect. The narrowing width is therefore `box.right - box.left`. `render` invalidates the main window directly. The DPI handler just calls `fit` and `render({})`. The style loses WS_CLIPCHILDREN, and `viewProc`, `cellProc`, `buttonProc`, `windowText` and `arrange` all go away. I need `<algorithm>` for `std::find`. The header must drop View and views_ and declare the new members, and the accessibility helper has to accept a source object; both still need a look.

Tests have to stop treating controls as HWNDs. Their `control()` helper should return child IDs, and a Reader over `AccessibleObjectFromWindow` can read them. They should pin down that each cell reads as ROLE_SYSTEM_PUSHBUTTON with its row-and-column name and an empty value. A cell should carry STATE_SYSTEM_PRESSED exactly when lit, including while the mouse is held and moved off. Clock labels should read their changing text, reset to 0 after a stop. Children should come row by row with rc_1_1 first, and pressing a cell through accDoDefaultAction should play it. Pixel checks for a single control, such as the icon, should use a shot of part of the client area.